Opening the CPU library can deadlock or race. Another thread can see the CPU library's handle before the library has been given this library's error reporter. And a CPU library whose constructor calls a BLAS routine re-enters initialization while the loader's lock is held. The opening of the CPU library needs to be safe under concurrent and re-entrant use, so that every caller that finds the library open also finds it holding the reporter.

Today the CPU library's handle is a plain void* in dispatchState, and a separate cpuLibraryTried flag guards it. The dlopen happens under initMutex. A constructor in the CPU library that calls a routine holds the loader's lock and then waits for initMutex. A reader can also observe the handle before handCpuLibraryReporter has run, because that function reads the handle from dispatchState itself. In the other code I am making the handle an atomic that is published once, by compare-exchange, only after the reporter has been handed over. The failure is published as the address of a sentinel, and an accessor cpuLibraryHandle hides that sentinel from callers.

In this file, cpuLibraryMap has to read the handle through cpuLibraryHandle instead of the field. handCpuLibraryReporter has to take the handle as a parameter, because the opener hands the reporter over before the handle is published and dispatchState does not hold it yet. Every other caller of handCpuLibraryReporter, such as the one that takes the reporter back at exit, probably needs to pass cpuLibraryHandle() and still needs a look. Tests should cover several threads racing the first call, a CPU library constructor that calls a routine on the same thread, and the failure path after a path that is too long.